The settings window's live preview is drawn offscreen at the picture's logical size and copied back into a texture on every beat. On a Wayland screen with a scale above 1 this makes the preview softer than the saver really looks. It also costs a full readback per frame, and the preview runs on its own timer while the saver is paced by the compositor. On Wayland, the preview should draw directly over the picture at the screen's scale, paced the way the saver is. Elsewhere it should keep working as it does now. If there is no preview, the reason should stay visible for as long as the window is open.

Right now `start` opens an offscreen GL context of width × height, which is the picture's size in logical pixels. It runs `SetupScene` and sets the clear colour once, then hands the picture a `FramePaintable`. On each beat, `drawFrame` clears, draws the flakes and dims them to the faded-in opacity. It then reads the result back as BGRA into a `GdkMemoryTexture` that the picture shows. The frame therefore never has more pixels than the logical size, so on a scaled output the toolkit upscales it. Every frame also pays for a readback and a texture upload, and nothing ties the beat to the compositor's refresh.

On Wayland I want the preview on a desynchronised subsurface of the picture's window, placed over the picture, with a GL context on that surface. The renderer would draw at width × height times the window scale and swap straight to the compositor. The subsurface helper opens from the realized widget. It fails with a reason when the display or surface is not Wayland, or when the compositor offers no subcompositor. In that case I drop it and fall back to the offscreen context, which still feeds the paintable. The fallback reason is not reported, because the offscreen path is a normal mode, not an error. Only a failure to open the GL context, on the subsurface or offscreen, makes `start` return false.

I could keep the offscreen path and just render at the scaled size. That would fix the sharpness but keep the readback, and it would still not be paced like the saver. The saver waits for the compositor's frame callback before drawing again. So in the subsurface case, `drawFrame` returns early while a callback is outstanding. It asks for the next frame before swapping, so the preview follows the same rhythm.

The scale can change while the window is open, for example when it moves to another monitor. So I keep the logical `width_` and `height_` and read `windowScale()` each beat, resizing the context to match. I redo `SetupScene`, the clear colour and the surface's buffer scale only when the scale differs from `scale_`. That starts at 0, so the first frame always sets up. Offscreen the scale is always 1. The readback code moves into its own `showOffscreenFrame`, since only the fallback needs it.

`follow` should stop calling `drawFrame` directly. With a held frame, the beat already redraws `heldFlakes_` each time. A draw outside the beat could also run while a frame callback is pending, so `follow` only needs to rebuild the held field. The header comment and members need to change to match. In the window code, a preview failure currently goes into `failures`, which probably gets cleared on the next change. It should move to its own field that `showNotice` always puts first. Since `start` now needs a realized picture, I should check that it is still called after `gtk_window_present`.

A test should check several things. Off Wayland, the offscreen path still shows a texture of the logical size each beat. On a scale-2 window, the context is twice the logical size and the scene is set up once per scale change. With a frame callback outstanding, no frame is drawn. With `FLINDRA_HELD_FRAME` set, changing settings still redraws the held frame on the next beat. Finally, the "No preview:" text should survive later notices.